Once the main thread has ended a run, every Ctrl+C or other console control event is swallowed, so the process always waits to exit with the main thread's code. If that wait hangs, the user has no way to stop the program from the console. A second control event after the end should terminate the process, while the first one keeps being absorbed as it is now.

ConsoleCtrlHandler calls ClaimEnd(ecControlEvent). When that fails because the main thread already claimed the end, the handler returns true unconditionally, which marks every event as handled and suppresses the default action. That is right for one event: the process should exit with the main thread's code. But if shutdown stalls after the claim, repeated presses do nothing, and the user is stuck. I want the first post-claim event absorbed and any later one passed on, so the default handler ends the process.

I'll add an atomic counter, EventsAfterTheEnd, and return EventsAfterTheEnd++ == 0 in that branch. The post-increment is atomic, so two events arriving on separate handler threads can't both see zero. A plain bool would race. Run already resets EndClaim at its start, and it must reset the counter too, or a second Run in the same process would inherit the old count. Events that win the claim never touch the counter. A test should pin down three returns after the main thread claims the end: true for the first event, false for the second, and the count starting fresh after Run resets it.